Deleting or overwriting an object in the dev server unlinks its blob files inline, so the request waits until the filesystem has freed the space. For large objects this makes DELETE, PUT, copy and multipart-complete responses slow. The blob should leave its directory at once and have its space freed in the background, without anything leaking across restarts.

Today BlobStore::Remove calls unlink on the blob's path directly, and Remove(const BlobList&) loops over object blobs doing the same. StoreService calls these inline for every overwritten, deleted or failed blob list, so the request waits on the unlink. I want Remove to rename the blob into tmp/ first. That is a cheap same-directory-tree rename, and it makes the name vanish from objects/ or parts/ immediately. Then a background worker, owned by the store through a unique_ptr and forward-declared in the header, unlinks the file from there. If the rename fails I fall back to a plain unlink, so a blob is never left behind. Because the constructor already empties tmp/, anything the worker never reached before a crash or shutdown gets cleared on the next start. The constructor creates the reaper only after that sweep, and I need an out-of-line destructor so the unique_ptr can destroy the incomplete type.

The trash name is just the blob name under tmp/. Blob names are probably unique, but that is worth a look, along with whether a part and an object can share a name. I am also renaming the list overload to Release, so it no longer reads like the single-blob Remove, and I will update every caller, in the service files and in BlobStore::Duplicate. A test should check three things. After Remove, the path no longer exists and the bytes are gone once the reaper drains. A blob left in tmp/ is swept by a new BlobStore. Removing an empty name does nothing.